The main menu knows each game through hard-coded tab numbers, scattered across several places. These include which settings belong to a tab, which form it opens, which tabs show the please-wait sprite, and the game form slots in the program's shared objects. Adding or finishing a game means editing all of these. One central description of each game per tab is wanted, so the menu stops special-casing tab numbers.

Today `CurrentSettings` switches on `currentTab_`. It returns `UstRuvaro` for 1, `UstVovore2` for 2 and `UstRoZidAdavor2` for 3, with `UstZuvad` as the fallback. `A_StartExecute` checks the range 1 to 4 and shows the please-wait sprite for tabs 3 and 4. `GameForm` maps only tab 2 to `Forms().Vovore2`. `GameForm` needs a small edit whenever a game form is built. I'll route all of them through a registry looked up by tab. Each entry carries its settings accessor, a please-wait flag, a start check and its form. The menu then asks `Games().ForTab(currentTab_)`. I could instead just extend the existing switches, but that keeps the per-tab knowledge spread across files.

In this file, `CurrentSettings` falls back to `UstZuvad` when there is no entry or no settings accessor, so the default case behaves as before. The include of `CBlad` moves to `gfx/`, and the registry and `CUstGry` headers get added. Elsewhere, startup has to fill the registry before the forms are created, and reset has to forget the forms. Tests that reached `Forms().Vovore2` should go through the registry instead. A test should check that the memory tab still opens its form and that each tab returns the same settings as before.